Reading a waveform in the main panel depends on the wave data object reaching the sound decoder on its own, so neither the app nor the tests can say which decoder is used. The main panel and the application should receive their devices, the decoder among them, from whoever constructs them. Then the real app supplies the real ones and tests supply scripted ones. Tests that open files through the panel must keep passing.

Today CMainDlg takes only the UI services, the version strings and an optional parent. ReadWaveform calls doc.m_wave.ReadWaveFile with just the UI and a format copy, so the decoder is picked somewhere beneath the wave data and is out of reach of whoever builds the panel. I want a DeviceServices value passed into CMainDlg and on into the command contexts for the waveform, transform and partials commands. Reading would then go through a free ReadWaveFile that takes the wave data, the UI, m_context.m_devices.m_decoder and the format copy. Writing moves to a matching free WriteWaveFile. CTonvaneApp gets the devices in its constructor and hands them to the panel it creates. I prefer a constructor parameter over a global or a setter, because it makes every construction site state its devices and no panel can exist without them.

Every test that builds a CMainDlg or CTonvaneApp now needs a device set. In this transform panel test, the fixture holds a CScriptedDevices member and passes Services() in init. The two tests that build a second, fresh panel to read a saved transform back each create their own local CScriptedDevices. The panel keeps a reference, so each device set has to outlive its panel. The member and local declarations probably manage that, but it still needs checking. The existing assertions on reading transforms stay unchanged, so they will check that round trips still behave the same with scripted devices.